Tests that need a PolygonRecord can only get one quickly if it is a triangle with nothing but its three vertex indices set. When a test also needs the colour-vertex and edge fields, as the pool-row cell test and the CLI dump test do, it spells out all nine fields one assignment at a time, which is long and hard to read. I want one shared test helper that builds a polygon record from its vertex indices and, when needed, its other six fields as well. Every test file should build polygons the same way.

Right now the shared test helpers provide `Triangle(a, b, c)`, and the export tests for 3DF, LWO and RAW, as well as the P-to-RAW tests, use it everywhere to fill `polygons` or `PolygonPool`. It covers only the three vertex indices. The PoolRows cell test and the CLI dump test need `cvert1..3` and `edge1..3` with specific values, so they build a `PolygonRecord` by hand, nine assignments in a row. That is where the noise comes from: the helper is too narrow, and tests that need more than the corners drop it completely.

The helper itself lives in the shared record-builders header, which I'm not editing here. The natural approach is to widen it into `Poly`, taking the three vertex indices first and the colour vertices and edges as optional trailing arguments, probably defaulting to zero so that three-argument calls behave exactly like `Triangle` did. I'm choosing a rename over a second overload next to `Triangle`. The record is not always a triangle in meaning once edges and colour vertices are set, and a single name means every file builds records the same way. The cost is a mechanical rename in each test file that imports it. In this 3DF export file that means the `using` declaration plus the calls in the documented example, the face-ordering test and the out-of-pool cases. The LWO, RAW and P-to-RAW files change the same way, and PoolRows gains an include of `RecordBuilders.h`.

The edge cases are the values the old hand-built records covered. These are negative vertex and colour-vertex indices such as -2 and -3, and the 16-bit extremes -32768 and 32767 in the edge fields. The out-of-pool tests also pass -1, -3, 5 and 32767 as corners. So the parameters must be `int16_t`, or convert to it without narrowing warnings, and I need to check that the argument order matches the field order vert1..3, cvert1..3, edge1..3. Otherwise the PoolRows and dump expectations silently shift.

No new behaviour needs testing. The existing tests are the check: the byte-for-byte LWO output, the 3DF text and the PoolRows cell and dump text should come out unchanged. That confirms three-argument `Poly` leaves the other fields zero and nine-argument `Poly` puts each value in the right field. I'll also grep for any remaining `Triangle` uses in other test files before dropping the old name.